The storage functions for preferences each report outcomes in their own way. Some use a file-specific result type with an ok flag and one message, and others use ad-hoc report structs. We want the preferences readers and writer to report success, failure and messages through the same result type as the rest of the model. Callers would then handle errors and warnings one way.

Today savePrefs and both readPrefs overloads return FileResult, which comes from storage/FileResult.h. Callers read its public ok field and a single message string. The session setup, for example, checks r.message.empty() and then copies r.ok. Nearby code is moving to Status and Result<T> from model/Result.h: loadPrefs returns Result<PrefsStart>, saveOnQuit and writeWarning return Status, and the asset-list and calendar functions are switching too. The preferences header is the odd one out. I could keep FileResult and convert at the edges, but that keeps two vocabularies alive. Since xmlfile::parseFile and saveLines probably already return Status, I'll switch the declarations straight over.

In the implementation this means using r.ok() instead of r.ok. The exists-but-failed logic stays as it is: nodeToPrefs runs only when the file exists and parsing succeeded, and the calendar reader returns early otherwise. Callers must iterate r.texts() instead of reading one message. Remaining users of FileResult still need a look. Tests should pin down three cases. A missing file returns ok with no change to the target. An unparsable or wrong-root file returns not ok with its message. A valid file fills the target.